The test suites each carry their own private copies of the code that opens the attendance editor on an existing row and types into a field. One test even inlines the whole setup by hand. The copies drift apart and are tedious to keep in sync. The opening should live in one shared test-support place that every test uses.

Right now one test file defines, in its own translation unit, a routine that positions formBancoExclusivo->qAtendimentos on the row with the given ATE_CODIGO. It closes the dataset, sets the SQL and parameter, opens it and calls edit(), then shows a TformAtendimentoSalaoNovo with edicao set and waits for it to be exposed. Another test repeats the same steps inline. The cash tests have their own near-identical editor openers and typing helpers too. The editor opener belongs in the shared SalaoTeste source, next to falharEm and retirarFalha, so I'm moving it there. It returns a unique_ptr so callers hold the window. It needs the Dataset.h and TformAtendimentoSalaoNovo.h includes, and its declaration probably belongs in the SalaoTeste header.

I keep the qWarning on a failed expose rather than QVERIFY, because a QVERIFY can't return a value from a non-void function. Callers that care can still QVERIFY qWaitForWindowExposed themselves, and the payment test does. The typing helper is going to a separate Digitar header, and the cash editors are being consolidated along similar lines. The existing tests should behave exactly as before once they use the shared opener.